The `identify` command prints the radio's codes and its 32-byte information block only as raw hex. Anyone checking which radio is connected has to decode the model name and serial number by hand. The command should also print both as readable text, and its help should say so.

Right now runIdentify prints "code 1", "code 2" and the information block as upper-case hex, then returns CheckInfo's verdict. The block already holds the model name and the serial number as padded text at fixed offsets. The clone side's information sheet now shows these texts through imcCloneCheck::InfoModelName and InfoSerialNumber. The CLI should use those same helpers rather than slice the bytes itself. That way the offsets, the handling of blank, 0x00 and 0xFF padding, and the '.' shown for non-printable bytes stay the same in both places.

I print the two lines after the hex dump and before returning CheckInfo. They show even when the block is short: in that case the helper returns an empty text, so the line simply ends after its label. The help text for the verb must mention the two new lines. A test should feed a known block and pin the exact "model name: " and "serial number: " output. It should also cover a short block, where both values print empty.